The test for "a figure is firing a gun right now" (a firearm attack state at animation frame 1) is written out twice. Once in the particle drawing for persons and once in the lighting code as a private helper. The two copies can drift apart, so the muzzle flash and its light could disagree. There should be one shared definition that both places use.

Right now Person computes the condition inline. Zustand must be 7 or lie in 10..14, and AnimBild must equal 1. If so, it clears the particle slots and draws a single flame particle. The lighting file has its own FeuertGerade with the same expression. Nothing ties the two together. If someone adds a weapon state to one and not the other, the flash and the light go out of step.

I'll move FeuertGerade into the shared header next to the IstPerson-style predicates and make it constexpr, since it only reads two fields. Then I'll delete the local copy in the lighting file and have Person call it. Once the local z is gone, the walking check reads f.Zustand == 2 || f.Zustand == 3 directly, and its behaviour stays the same. There is no new logic, so a test only needs to confirm that states 7 and 10..14 at frame 1 fire, and that other frames and states do not.